The concurrency test that drives the kernel from a message thread while the audio loop processes blocks may finish before the message thread does any work. When that happens it checks nothing about concurrent parameter changes. The test should reliably overlap the two threads for long enough to catch out-of-range levels.

Right now the test starts messageThread, which loops until audioDone and pushes phase-varying values computed from i % 100. The audio side then runs kernel.process(32, 0, 0) for 3000 blocks and counts any out-of-range Level samples. Nothing makes the audio loop wait for the other thread to actually begin. Thread startup can easily take longer than 3000 small blocks, so the audio loop may finish with little or no overlap, and the test passes without checking anything.

I'll add an atomic flag that the message thread sets as its first action, and have the audio side spin with std::this_thread::yield until it sees the flag. That guarantees the message thread is running before processing starts. I'm avoiding a condition variable because a yield spin is simple and enough for a test. I'll also raise the block count to 20000 to widen the overlap window, so the writer cycles through many phases while processing is under way. The no-early-return rule before the join still holds, and failures are still counted in outOfRange.